Several GUI tests build the main window over fakes by hand. Each one includes FakePlatform, Form1, SnippetCombo, UserInput and sometimes PanelStatusBar, constructs Form1 from the platform's services, and then digs out children by object name to click them or read the status bar. The FilterPopup test and the keyboard-access test both repeat this setup. I want one shared way to stand up a main window for tests, so each test states only what it exercises and the setup lives in a single place.

Today the FilterPopup test owns a FakePlatform member and a unique_ptr to Form1 that it builds from m_platform.services(). It waits for the window with qWaitForWindowActive, finds Combo1 by name, and in the double-click case calls UserInput::doubleClick on a findChild for Image2. The keyboard-access test's Session struct does the same and also reaches into StatusBar1 for panelText(1). The two copies can drift apart, and every new test would add a third.

I'll move this into a shared MainWindowHarness that owns the platform and the form. It also offers combo(), child(name), doubleClick(name) and message(). In this file the test then holds a unique_ptr to the harness and keeps a raw Form1* m_form taken from m_h->form.get(). That way the existing m_form->list(), show() and findChild calls stay as they are. qWaitForWindowActive now takes the raw pointer. Cleanup resets the harness rather than the form, so the form is destroyed while its platform is still alive, as before. The double-click case goes through m_h->doubleClick(u"Image2"_s). Here I keep findChild for Combo1 because the popup is read from that combo, though combo() would do as well. Reaching the form through the harness is simpler than wrapping every form call.

The keyboard-access Session holds the harness too and keeps references to its platform and form. It uses h.message() where it read the status bar and h.child() for panel clicks. The tests should pin down unchanged behaviour: the popup keys, and the double-click hiding the popup and appending "help" at entry 4.